When a TIFF picture fails to load, the user only gets the generic "cannot load picture" error (or an out-of-memory error). Nothing says why. The file could be damaged, the TIFF library could be missing, the picture could be too large, or its sample layout could be one the reader does not handle, and today these all look the same. The other picture readers are gaining a short, human-readable reason for each refusal. The TIFF reader should report one too, for every way it can fail, while keeping the same error codes it returns today.

Today tiff_read and its helper read_bands have many exits that all return ERR_LOADPICTURE2 or ERR_MEM. The library may fail to load. TIFFClientOpenExt may return nothing. The width or height tag may be missing or be 0. picture_size_allowed may reject the size. TIFFRGBAImageOK or TIFFRGBAImageBegin may refuse the layout. picture_alloc may fail. TIFFRGBAImageGet may fail on a band. Each of these yields the same bare code, so a user cannot tell a corrupt file from a missing library.

The other readers are switching to a shared pair of helpers, picture_reason_clear and picture_refuse. picture_refuse records a short text and passes back the error code it was given. Because it returns the code, each bare return becomes a wrapped return, and the surrounding control flow stays exactly as it is. I use the int32_t-returning form throughout this file, since every failing path here already returns an error code. The bool-returning form, picture_refused, is what the BMP and GIF helpers use where a function reports plain success or failure. There are two other ways to do this. I could thread a reason out through an extra parameter, or change read_bands' return type, as the BMP reader did with parse_header returning a string. Either would touch more signatures for no benefit here.

The reason has to be cleared at the start of tiff_read. Otherwise a failure that records no text could show a stale reason left over from an earlier picture. The same entry point may also run twice, once for size only (pixels null) and once to decode, so each call should begin clean. I clear before tiff_load so that even the library failure starts fresh.

Some exits need care. When the quit flag in.quit is set, the program is quitting, not refusing the picture. That code must pass through unchanged and must not record a reason, so picture_refuse goes only on the other branch of the ternary. TIFFOpenOptionsAlloc failing still returns a bare ERR_MEM. It is an allocation of the library's own options, not a verdict on the picture, so I leave it. The error from read_bands is returned as it is, because the reason was already recorded inside that helper. TIFFRGBAImageOK and TIFFRGBAImageBegin both reject for the same kind of cause, so they share the text "sample layout not read". I deliberately do not use libtiff's message buffer, because its text is not under our control.

The texts should be brief and match the ones the other readers use for the same cause. Size rejection reads "picture larger than allowed" and allocation failure reads "out of memory for the picture". Some fit this format only: "width or height missing or 0" here, "damaged tiff header", "damaged tiff data", and "tiff library cannot be opened". The error codes themselves stay identical, so callers that only check codes see no change.

Tests should check that each refusal sets the expected reason while its code is unchanged. Useful cases are a file truncated inside the header, a file with IMAGEWIDTH absent, and an oversized picture, which should still give ERR_MEM along with its reason. Two more tests matter. After a failed load, a successful load must leave no reason behind. A quit during reading must return the quit code with no refusal text. It is also worth checking that the size-only call, with pixels null, records nothing when it succeeds.